The text export forces every file into Windows-1252. Names in other scripts, such as Chinese given names or Polish place names, lose characters along the way. The export should keep every character, and the user should be told which files are affected and what encoding they use.

Today WriteTextExport runs every table and the info file through cp1252::FromUtf8 before writing, so anything outside 1252 is lost. The fix is to keep 1252 wherever the text fits and switch a file to UTF-8 with a byte-order mark only when it holds something 1252 cannot encode. Spreadsheet programs then still recognise the file, and plain-German exports stay byte-for-byte as before. The library reports those file names through an optional out-vector, and TextExportMessage takes the list and appends a sentence whose German grammar changes for one file versus several.

In this command-line path I collect utf8Files and pass it to both calls. The dialog needs the same wiring. A test should check that only person.csv gets the BOM, that the umlaut survives correctly in UTF-8, that ehe.csv stays in 1252, and the exact message text.